The call preamble that every batch computation builds is about to gain a first slot, so that a calculator that can be closed can be tested for that inside the shared driver rather than before it. The featomic spherical entry points (the expansion, its LODE branch and the by-pair variant) have nothing to close. They must keep compiling and behave exactly as today: the same order of checks, control reset and batch validation, and the same output. While touching them, the plan variables and the long pair kernel should read more clearly.

Today compute_featomic_spherical builds a BatchPlan named `schedule` and fills its preamble positionally, with the batch rule (offsets_and_positions) first, then ControlRule::reset, then the steps checks, control, checks, batch. The LODE branch moves that plan into compute_featomic_lode. The other kinds set `schedule.schedule`, cutoff, prune_images, with_shifts and num_threads on it and pass it to run_structures. compute_featomic_spherical_by_pair_to sets `plan.preamble.batch` and `plan.preamble.steps` member by member and passes its kernel inline as the last argument to run_structures.

The preamble is gaining a leading member that holds an optional closed-calculator check. The MTP calculator needs it to move its check-then-lock step into the driver. Any positional brace initialisation would then put the BatchRule into that new slot, and the code would fail to compile or, worse, shift every field. Featomic computations have no closed state, so I pass an empty `{}` for the new slot. The helpers for atomic composition and sorted distances get the same one-line form, so all the featomic code stays alike. I could use designated initialisers or assign fields by name, as the by-pair function already does and which this change does not affect. But keeping the compact aggregate form matches the neighbouring code. I still need to check that a default-constructed check means "no closed test" in run_structures and not an empty callable that gets invoked.

I am also renaming the local plan from `schedule` to `batch_plan`. `schedule.schedule = StructureSchedule::batch_list_first` reads badly, and the variable is a whole BatchPlan, not a schedule. compute_featomic_lode takes the plan by value under the same name, so its parameter and its two assignments (structures_without_list and num_threads) change in step. In the by-pair function I pull the large lambda out into a named `kernel` constant and pass it to run_structures afterwards. That keeps the call itself short. The kernel captures by reference as before and is still called once per StructureTask, so behaviour should not change.

Nothing here should change results. Tests should pin down that the spherical expansion, LODE and by-pair outputs are bit-identical to before. The call_checks order must hold: the parameter checks at k == 0, then the layout or LODE's own checks at k == 1, with the control reset between them and the position validation last. A NaN position should still drop silently from the search for the spherical kinds, as the comment says. For LODE it should still yield NaN rows.